The isochronous driver cannot serve its private ASIO channel. Opening the private file name on the device falls through to port class, closing it does the same, and cleanup, read, write and device-control requests on such a handle reach no handler at all. The bulk driver already serves this channel, so an ASIO client works there but not on isochronous hardware. The isochronous driver should accept opens of the private channel on a started device and refuse them while the device is being removed, serve the handle's I/O, and tear it down cleanly on close.

Today every create and close in this file goes straight to PcDispatchIrp, and cleanup, read, write and device control call DispatchAsioIrp with a null handler. The comment above them says it directly: the private channel's handlers are not part of this driver yet. Nothing puts an AsioClientContext into FsContext2, so no handle is ever recognised as ours. Port class gets the create, and the I/O has nothing to run. The fix is to build the channel's lifetime here. Create allocates and registers a context. Close takes it apart. The four I/O paths get real handlers: AsioCleanup, AsioRead, AsioWrite and AsioControl, which probably come from the iso private_channel header.

For create I need to know whether the file names the private channel. The bulk driver has its own NamesChannel and Complete helpers. Rather than copy them, I move them into a common channel_file header as NamesPrivateChannel and CompleteWithoutData, and both drivers use that. Every create that does not name the channel still goes to port class unchanged.

The open has to be ordered against removal. I do the work under the extension's openRemoveMutex, so removal cannot be marked between my check of removed/removeQueried and the registration. Either flag gives STATUS_DELETE_PENDING. Port class may pass an open on before start-device has stored the adapter, so a null adapter gives STATUS_DEVICE_NOT_READY. A file object that already carries an FsContext2 is refused with STATUS_UNSUCCESSFUL. Then I allocate and zero the context, tag it, and point it at the adapter. I set state 1 only while holding the adapter's useGuard. If TryAcquire fails, the adapter is shutting down: I free the context and return STATUS_DELETE_PENDING. On success the context takes an AddRef on the adapter, is stored in FsContext2, and is registered with the device. Keeping all of this in a helper called under the mutex keeps the mutex handling in one place in DispatchCreate.

Close takes over only when IsAsioClientContext confirms that FsContext2 is ours; anything else still goes to port class. I reset the state to 0 under useGuard when it can be taken. If removal has closed the guard, the state is left alone, but the close must still go on. After that I unregister, clear FsContext2, wipe the tag, adapter pointer and state, and free the context. The adapter Release comes last, because it may be the final reference and nothing may touch the adapter after it.

A closing handle must not leave its requests queued. So the ASIO buffer queue changes elsewhere too. It gets cancel routines through a shared client IRP queue, and it can cancel only the requests belonging to one file object (CancelRequestsOf), with both that and CancelAll now built on CancelMatching. The test channel device driver gets a hook for extra dispatch, so tests can route transfer and unknown control requests into this code. It also now sets DO_DIRECT_IO on the test device.

Tests should pin down several things. A create that does not name the private channel still reaches port class. Opening before start gives STATUS_DEVICE_NOT_READY. Opening after remove has been queried or marked gives STATUS_DELETE_PENDING and leaves no context behind. A successful open adds exactly one adapter reference and close gives it back. Close still succeeds when the use guard is closed. Closing one handle cancels only that handle's pending reads and writes and leaves the others queued in order. The bulk driver's create and close keep their status codes after moving to the shared helpers.